Client notices can be written for any client id and any appointment id, and they carry whatever salon name the sender passes in. A salon should only be able to notify clients it actually knows, about its own appointments, and clients should see the salon's real name. The notification sender test has to reflect these backend rules, or it fails against them.

Right now the EachSenderWritesItsRow test sends every notice type to a fresh random client from newId(). It uses the hard-coded appointment id "appt-1", which has no matching row, and for prepayment_validated it expects the salonName it passed in ("S") to be stored. The backend is getting stricter. It links salons to clients through private.salon_client_links and it decides on its own which salon name clients see. So this test would break: the client is unknown to the salon, the appointment isn't the salon's, and the stored name would come from the salon's own row.

I'll keep the table-driven cases and only make the data realistic. The test inserts a real appointment owned by ownerId; any status would probably do, and "cancelled" is enough. Each case gets its client from a new fixture helper, knownClient(), which inserts the salon-client link the way a phone lookup would. That also lets other service tests reuse it. For prepayment_validated the expected salonName becomes "Salon Ana", which is presumably the owner's row from signup. That pins down that the sender's string is ignored. The other cases' expectations stay as they are.